The benchmarks work out a row's age with their own helper, and the list view has a separate copy of the same rule. The copies can drift apart. Benchmarks should measure the age exactly as the store computes it for the list, using one shared rule.

Right now the benchmark file's BM_FilterAge predicate calls bench::ageOf. That helper lives in the bench store. It turns Aasta into year text, using "" when it is null. It passes Kuu and Paev with 0 for null, and calls store::AgeText against kToday. The list view declares its own ageOf, which probably has the same logic. I am moving that rule into the store, next to AgeText, as ageOfRow(row, today). The bench helper goes away, and this file includes store/AgeText.h and calls store::ageOfRow(row, kToday).

Moving the rule into the store makes the store the one owner of the rule. A second bench-only wrapper would have kept the duplicate. The Tag check in the old onCalcFields lambda also moves, into ClientDataSet::vanus, which now returns "" when Tag is 0. So BenchStore's lambda no longer tests Tag itself. The store's tests should pin down how nulls are read. A null day counts as day 0, a null month counts as month 0, and a null year gives "?".